The big gauge and the side panel can show the same parameter's value written differently, because they do not share one way of turning a value into text. They should always read identically. Separately, a language change currently retranslates the gauge menu's entries. Those entries are parameter names, not translatable captions, and they should be left alone.

TekstParametru today builds its text directly with NumberText::FormatFloat(p.Format, p.Value), a space and p.Unit.Text. The side panel gets its text from WygladKontrolek::TekstWartosci. That function is being switched onto NumberText::FormatFloat, which should now follow the user's decimal separator. So I route TekstParametru through TekstWartosci with pokazJednostke true and trybNapiecia false. Since trybNapiecia is false, the function takes the format-plus-unit path. The style 0 doesn't matter there, and there is one formatter to keep in sync. The NumberText include can go, because WygladKontrolek.h is what I need now.

In OdswiezMenuWskaznikow, every action carries a "Tag" property holding the parameter Id. The translation walker would treat that Tag as a section-4 text key, so on a language change it would overwrite the caption I set from m_jezyk->NazwaParametru. I mark each action with TModulJezyka::ZostawTekst so the walker skips it, the same as the port menu. A test should check that after TlumaczWszystkieOkna these actions keep their parameter names. The gauge text should also equal the panel text for the same parameter, including under a comma-separator locale.